In the step pattern used for k > 4, the steps built over a span do not always add up to that span. If the pattern build stops early, the unused part of the span is dropped instead of becoming a rest. If the steps overshoot the span, the last step is not shortened. Either way, later figures drift out of position against the whole-note grid. The steps and any trailing rest should always cover exactly the span given.

BuildPatternSteps fills steps into span and tracks what remains in span as it goes. On a normal finish it stretches the last step by std::max(span, 0). A positive remainder is absorbed, but a negative one, where the steps overran, is ignored, so the total runs past the span. When the loop stops on the `early` condition, nothing is done with the remainder. BuildStepPattern then calls SetRests(s, i, first, 0), so that time is lost.

I'll add an out-parameter to BuildPatternSteps that reports the leftover span when the build stopped early and 0 otherwise. BuildStepPattern will pass it to SetRests in place of the hard-coded 0. I still need to check that SetRests actually turns its last argument into a rest of that length. The k == 9 path and the path that returns before building keep left at 0, so they behave as they do now. On a normal finish, the last step becomes stepLength[i - 1] + span, clamped to at least 1, so an overrun shortens it. The clamp keeps the step from reaching zero or going negative when the overrun is larger than that step. In that case the total can still exceed span by the difference, and I accept that.

A test should check three things: a pattern that finishes normally sums exactly to span, both when undershooting and when overshooting. An early stop yields steps plus a rest equal to span. The last step is never below 1. I also want to look at any other callers of BuildPatternSteps, since its signature changes.